The CSV import reports how it ended through its own private list of outcomes, while the other long-running jobs report done, stopped or failed in one shared way. Callers that drive jobs therefore need special handling for imports. The import should report its end the same way every other job does. Cancelling at the separator question should count as stopped. A file that turns out not to be a volume file partway through should count as done but leave the volume incomplete. The status texts, the counts and the rollback message should stay as they are.

Today `ImportCsv` sets `result.outcome` to a value of its own enum. It starts as Cancelled, becomes Imported on entering the read loop, and changes to Stopped, NoFileType or Failed as the run goes. Three things hang off that one value: a switch at the end picks the status text, `complete()` compares it with Imported, and a nested conditional builds the suffix of the "nothing stored" message. The enum duplicates what the shared job result in core/Job.h already expresses, so I want `ImportResult` to derive from `JobResult`. Its outcome then comes from the common `stopped` and `failure` fields, and `outcome()` yields a `JobOutcome`.

The import has two endings the shared result has no slot for, so I keep them as plain flags. `cancelled` means no separator was chosen. I also set `stopped` there, so that `outcome()` reports Stopped and callers can treat it like a stop request. `noFileType` marks a line with no separator followed by a digit. For the job this is an ordinary Done, because reading ended on a reason found in the file itself. `complete()` therefore becomes Done and not `noFileType`, so such a volume is still left marked incomplete. I considered mapping no-file-type to Failed, but then a non-empty failure text would replace the "Cannot determine file type" status, and the data read before that line was never in error.

Inside the loop, a stop request sets `stopped` and a no-file-type line sets `noFileType`. There is no longer any "imported" state to set at the start, because done is simply the default. In the catch block I put the error message into `failure` and copy it into `status`. The final status is assigned only when `failure` is empty, choosing in that order among kStopped, kNoFileType and kImported. The rollback message follows the same precedence for its suffix: the failure text, then the stopped text, then the no-file-type text, and nothing for a clean run. Only one of these can actually be set on a given run, but a fixed order keeps the conditional short and predictable.

The header changes with this. It includes core/Job.h instead of forward-declaring `JobProgress`, and the comment on `ImportCsv` should describe a failure once lines are stored as "fails the import" rather than naming the old enum value. Anything else that reads `result.outcome` as a field still needs a look and must switch to `outcome()` or the flags. That is probably UI code that shows or acts on the import's end.

The tests should check `complete()` where they checked Imported. For a cancel, they should assert `cancelled` and an outcome of Stopped. For no-file-type, they should assert `noFileType` together with Done. The round-trip table should carry both an expected `JobOutcome` and an expected completeness, because for no-file-type these two disagree: the job is Done, yet the volume is incomplete.